The ZipArchive test that packs a missing file no longer builds cleanly: the braced entry list passed to ZipArchive::pack is no longer resolved to the intended list of name-and-path entries. The test should compile again and keep checking that a failed pack names the missing file and the archive, and leaves the old archive intact.

The failing case passes a nested braced list, a file path under `folder` paired with the name "gone", straight to `ZipArchive::pack`. That relies on the compiler deducing `QList<ZipEntry>` from the braces. Probably `pack` now has another overload, or another parameter type that also accepts a nested braced list, so the call is ambiguous or picks the wrong one. That still needs a look in the header. Rather than renaming or removing an overload in the library just to suit one test, I spell out the type at the call site by writing `QList<ZipEntry>{...}`. The call then binds to the entry-list form without changing any public interface.

Nothing else in the test changes. The assertions stay as they are: the pack fails, the error mentions both "gone" and the archive path, and `entryNames` still reports 2 files, so the old archive is not clobbered. Other braced calls to `pack` elsewhere probably need the same check if they have more than one possible match.